When Lumarel starts before the desktop's system tray, as often happens at login, it decides once that there is no tray. It then keeps the panel in a plain window for the whole session, even after the tray appears. It should notice a tray that comes later, or one whose host restarts, and move to the tray icon with the popover. The welcome window's hint should stop saying there is no tray.

Today trayAvailable() returns the stored option if it is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). applicationDidFinishLaunching stores that answer, so it is fixed at start-up. If there was no tray then, the popover is created in Window mode and shown, and nothing ever asks again. I will keep polling for the whole session with a QTimer, at an interval taken from the options (2000 ms by default). The tray question goes behind an injectable trayProbe so a test can flip it. On a change, I record the new answer. When a tray appears, I hide and show the status item so it registers with the new host. If the popover is in Window mode, I replace it with a Popup-mode PopoverWindow around the same panel, left closed until the icon is clicked. I also tell the splash window, so SplashView needs a setTrayAvailable that rebuilds its hint in place.

When the tray goes away, I only record that, and leave the existing popover as it is. A host restart then shows up as false followed by true: the icon re-registers, but an existing Popup must not be rebuilt. The test pins this down. It checks that the panel keeps the same widget, that the popover is hidden but opens on toggle, and that the splash hint changes. After a simulated host restart, the popover pointer must be unchanged and the icon still visible.